The metrics Store keeps its cached series state (series IDs, per-agent maps, latest values, warmed agents, purge windows), its retention config and its set of deleted series behind three separate plain std::mutex members. Which mutex covers which field, and which private helpers expect mu_ to be held already, is written only in comments and in the "Locked" suffix. Nothing checks it. A later edit that touches cache_ without mu_, or calls an evictLocked-style helper unlocked, would compile without complaint. The Store's locking rules should be machine-checked by Clang's thread-safety analysis, the same way the other annotated components are.

Today Store uses three std::mutex members. retMu_ guards retention_. mu_ guards cache_, byAgent_, latest_, warmed_ and purged_. goneMu_ guards gone_. The code takes them with std::lock_guard. The comments explain why they are split: InsertSamples must read the retention and the gone set without mu_, because a purge may hold mu_ while it waits for the writer connection that the ingest transaction owns. That makes the split load-bearing for avoiding deadlock, yet the compiler knows none of it. Clang cannot analyse std::mutex and std::lock_guard this way because they carry no capability attributes.

My plan is to switch the three members to base::Mutex and take them with base::MutexLock, as the pool, the connectivity engine and the context helpers are already moving to. Then I mark every guarded field GUARDED_BY its mutex. That puts retention_ under retMu_, the five cache structures under mu_, and gone_ under goneMu_. For the private helpers, the "Locked" suffix becomes REQUIRES(mu_). That covers registerLocked, warmAgentLocked, refreshLatestLocked, evictLocked and currentSerialsLocked. SetRetention, retentionCfg, markGone and isGone lock their own mutex internally, so they get EXCLUDES of it. A caller that already holds it, which would self-deadlock on a non-recursive mutex, is then flagged.

I could avoid touching the header and only swap the lock types in the source, but that alone proves nothing. The attributes on the fields and the functions are what make the analysis bite. The other option would be NO_THREAD_SAFETY_ANALYSIS on anything awkward. I'd rather not do that here. Store's locking is straightforward scoped locking with no hand-off through a condition variable. Context::Wait is the one place where the lock is released inside the cv, and it carries the opt-out itself.

I have a few edge cases to check. UpdateLatest takes mu_ and then goneMu_ nested. Both are annotated independently, so the analysis accepts that, but it's worth confirming no path takes them in the opposite order. isGone is const and goneMu_ is mutable, which already works with base::Mutex. EnsureSeries calls retentionCfg() before taking mu_, which matches EXCLUDES(retMu_) and keeps retMu_ out of mu_'s critical section. Any method that calls a REQUIRES(mu_) helper must visibly hold base::MutexLock on mu_ in that scope. If a helper is reached through a lambda, the lambda needs REQUIRES(mu_) as well, the same way Pool::Acquire annotates its wait predicate. The availability and purge paths still need a look to be sure they take mu_ before touching purged_ or latest_.

Beyond this header, the source file has to switch every std::lock_guard on these mutexes to base::MutexLock, and the thread_annotations include goes in. purgeHook_ and the atomic drop counters stay unguarded. The hook is set up front and the counters are atomics.

For testing, the main check is that a Clang build with -Wthread-safety stays clean over the store. A deliberate unlocked access to cache_ should produce a warning, which I can confirm once by hand. The existing store tests should keep passing unchanged, and behaviour should not move. That includes concurrent ingest racing a purge, where InsertSamples must still make progress without mu_. A test that runs InsertSamples inside a held transaction while a purge holds mu_ would pin that ordering down.